The waveform set spends memory and start-up time writing out full tables for the triangle and the two ramps, even though those shapes are straight lines. When the modulator uses a ramp, the audio thread reads those tables from memory it may never have touched. Only the sine and the square should need stored tables. The straight-line shapes should be computed where they are read, and give exactly the same values as before. The modulator should also not have to bring a table into memory while choosing a shape for a block.

Right now the modulation section holds a raw `table` pointer and finds out what it is pointing at by comparing pointers. `selectShape` maps the normalised "modshape" to one of five tables. `runTables` then checks `table == tables.triangle()` to decide whether to use `triangleAt`, which works the entry out from its formula, or `lookUp`, which gathers from memory. The triangle already avoids memory this way, but the rising and falling ramps are still read from tables. Those tables are written in the `Waveforms` constructor, three of them always and five without the built-in data. That is why the constructor allocates and touches so many pages.

The ramps are straight lines just like the triangle, so I want them to go the same route. Once they do, the constructor only has to provide the sine and the square. With `LAGWELL_BUILT_IN_WAVEFORMS` it writes nothing at all. A pointer comparison can no longer tell the shapes apart, because the straight-line shapes may have no table behind them. So the section keeps a `Waveforms::Shape` next to the pointer, and `table` holds the shape's table only where one exists. I could add more pointer comparisons, one per ramp, but that breaks down as soon as the pointer can be null for several shapes. An explicit shape is clearer. In `runTables` I replace the triangle-only helper with `entriesAt`, which switches on the shape. It computes `triangleEntry`, `risingRampEntry` or `fallingRampEntry` directly and falls back to `lookUp` for the sine and the square. The shape and pointer are copied into locals before the loop, as before. In the header, the per-sample head path should read through `tables.entry (form, ...)` rather than indexing a raw pointer, and `currentTable()` becomes `currentShape()`.

Choosing the shape gets its own static `shapeFor`, which returns an optional. The top band, at or above 0.83333333, gives no table shape, and in that case the previous shape is kept. That matches the old code, where the last `else if` simply left `table` alone. `randomRamp` is still set from `value > 0.8f` regardless of the outcome, so the range between 0.8 and 0.8333 keeps selecting the falling ramp while also turning on the random ramp, exactly as it does today.

Because the stored tables are no longer touched wholesale at construction, something has to bring their pages in off the audio thread. The constructor calls `tables.pageIn (shape)` for its starting shape, the sine. `selectShape` deliberately takes the table as it finds it: bringing a table in belongs to whichever thread chooses shapes, and I'll document that on `selectShape`. Any callers that switch to the square still need to be checked to make sure they page it in first. The `Waveforms` side has to provide `pageIn`, `table (shape)` and `entry`, and `writeTriangle` has to stay usable as a reference without the table.

Tests should pin down that every entry is bit-for-bit equal to what the `write*` functions produce, one entry at a time and four at a time through the `Float4` formulas, for all five shapes. That way removing the ramp tables cannot shift the output. The shape-holds-one-cycle checks move to `entry (Shape, i)`. It is also worth asserting that `shapeFor` returns nothing above the falling ramp's band and that `currentShape()` keeps its previous value there.